The prefight window ("Przygotowanie przed walką!") currently shows the program's icon in its title bar like every other window. Only the roster and the fight should carry the program's icon. Tool windows such as this one should show no icon at all, so the program looks consistent.

Today prepareApplication calls QApplication::setWindowIcon(programIcon()), and every top-level window inherits that icon, including tool windows like PrefightView. That global call is going away, and the roster and the fight will set the icon themselves. Even so, a window with no icon of its own can still end up with a platform default or a window manager's generic glyph. Leaving the icon unset is therefore not enough to get a blank title bar. So I give PrefightView an explicit transparent icon through the shared noIcon() helper in shell/widgets/artwork.h. The other tool windows (hero sheet, shop, hero creation, the Pelmorian backdrop) get the same call.

I set it in the constructor right after the window flags, before anything is shown. The rest of the prefight setup stays untouched. A test should check that PrefightView's windowIcon is not null and draws as fully transparent, and that it differs from programIcon().